The ring-shaped test problem, with n columns and n rows, row i linking x_i and x_{i+1 mod n}, is built by hand in more than one test file. Each file keeps its own copy of the same loop. The tests should share one definition of the ring's arrays, so that every copy cannot drift from the others when one is edited.

Today the memory test defines a RingArrays struct in its anonymous namespace. The echo test's ringModel builds the same obj, rhs, lb, ub, amatrix, ai, aj and type vectors inline. The data is identical: cost -1 - j % 5, right-hand side 1 + i % 3, bounds [0, 10], and two unit entries per row. Only the comment wording differs. I am moving the struct into the shared test header, in namespace kestrovan next to checkedData, so both tests include it. There ringModel shrinks to building a RingArrays and passing its members to fillProblemData. I keep the struct as plain 0-based arrays rather than a ProblemData-returning helper. The memory test wants the raw caller arrays to drive the JVM-style call path, and ringModel wants them checked, so the arrays are the common part.

The shared header needs cstdint and vector; that still needs a look. The ring wraps with (i + 1) % n, so n == 1 makes both entries of the single row land on column 0. That quirk is carried over unchanged. The duplicated residentKb moves into its own process_memory.h in the same sweep. Once cstdio is no longer used in the memory test, it can go. The existing echo-line count (3n + 2n + 2n) and memory tests keep pinning the ring's shape. No new test is needed.